When the data folder cannot be written during a Kid Mode stay, the home page is not shown at all, so the child is left on whatever the viewer last had. A failed time-out page quietly falls back to the previous file, or shows nothing if none exists. What Kid Mode shows should never depend on being able to write the data folder: the fresh page should always appear. The parent should still learn afterwards which generated pages could not be saved, and whether log lines are still waiting. That notice must come once, after the stay, and never as a box during it.

Today `writeHomePage` builds the page text and writes it with `platform::writeAtomic`. If the write fails it returns an empty string, and `MakeHomePage` treats that exactly like "no user known": it returns without loading anything. A full disk, a read-only folder or a locked file therefore leaves the viewer on its old content. `writeTimeoutPage` ignores the write's result and returns the path whenever a file exists there. A failed write then shows the previous time-out page, possibly with an older look. On a first run with no file yet, `MakeTimeoutPage` shows nothing at all. The cause is that building the page and putting it on disk are one step, so a failed disk write becomes a failed page.

I want to split those steps. A builder returns the path and the HTML together, or nothing in the two cases where there really is no page: the home page when the store cannot say whose it is, and either page when `getProgramFolder()` is empty. Saving becomes a separate step. Showing then picks the route. If the save succeeded, the viewer loads the file as before. If not, it calls the viewer's `showPage(html, path)` to display the same text from memory under the file's address. That keeps the Kid Mode filter and navigation reports seeing the address they already expect, and `bLoadingHomePage` is still set on both routes. I keep `writeHomePage` and `writeTimeoutPage` with their current signatures as wrappers that build and then save, because other callers may rely on them returning a path only when a file was written. For the time-out page that means an empty string now comes back when the write fails, not the stale file's path. I still need to check those callers.

The parent still has to hear about a failure, but no message box may open during a stay. So during Kid Mode I record each unwritten page path, once per path, in a static list. After a home page is shown outside Kid Mode, checking both `bKidsMode` and `viewer->isKidMode()`, I post a single zero-delay callback. By the time it runs, the stay's ending has finished and the Kid Mode window has closed. The callback checks `bKidsMode` again, takes and clears the list, and adds the log file if the log still has lines waiting and it is not already listed. It converts the paths to native separators and shows `MSG_FILENOTWRITTEN` through `platform::messageBox`, parented to the viewer's window through a `QPointer`, which may be null by then. A static `queued` flag stops repeated home-page builds from stacking several boxes.

Some edge cases need care. Writes that fail outside a stay are not recorded, so the parent's own use does not collect entries. If a new stay starts before the callback runs, the callback returns and keeps the list for later. The log-waiting query and `logFilePath()` belong to the log side, and I need to confirm that the query reports exactly the lines still held back by a busy lock.

Showing from memory under a file address is only acceptable if the viewer grants that address to the program's own call alone. A web page that navigates to the same HTML as a data: URL, in a frame or in the top frame, must be judged by the data: address it actually asked for.

The viewer test should show the page from memory with no file on disk and check several things. The cancel handler and the begin and complete reports see only the file address. `currentURL` matches that address and the content renders. A reload asks for the file address again. Data: navigations started by a web page are cancelled as data:. A test on this side should make the write fail during a stay and check three things: the page still appears, no box opens, and after the stay exactly one notice lists the page.